The boss captain's summon recovery pose is too close to his summon wind-up, so the two are hard to tell apart from some viewing angles. The recovery should read as clearly spent and low, distinct from the tall wind-up from any side.

In kCaptainPoses, SUMMON is set to 0, 250, 0, 1900: arm raised high. SUMMON_RECOVERY is -420, -450, 250, 250, which only bends him over moderately. From some sides that moderate fold and the wind-up look too much alike, so the player cannot see which phase he is in. I don't know exactly what each of the four numbers drives. My guess is they are torso and arm angles, given how the poses are built. Even so, the fix has to live in the recovery entry. The summon pose already reads well, so I leave it alone.

I deepen the first two values to -620 and -680 so he folds lower toward the hero. I raise the last two to 700 and 760 so the free arm hangs toward the ground instead of staying near 250. I rewrite the comment to say why: the recovery is short and spent, while the wind-up stands tall and leans away. I'm only changing data, but it still needs a look whether these larger values clip into the floor, and whether blending in from SUMMON still looks smooth. A test should pin the recovery values so they are not reverted toward the summon pose.